The Dropbox outage tests cover 500, 503, 429 and dropped-connection faults, but not a server that closes or resets the connection before sending any answer. The important case is a connection kept alive from an earlier answer. The client should stay within the same request limits and deliver the pending save once service returns, and tests should verify this.

DropboxLocationOutageTest is parameterised over Outage entries that each pair a DropboxEmulator::Fault with a flag for whether the machine starts during the outage. Each entry checks the same rules. The first minute may hold at most five HTTP requests, counting the account client's own repeats, and each later minute at most two. The save made during the outage must reach Dropbox within one back-off after recovery. A connection that is closed or reset before any response is a different failure from Drop. It probably hits a reused keep-alive socket, where an HTTP stack may silently retry or report a different error, so it is the case most likely to break the request budget.

I am adding HangUp and Reset entries for the running-machine case only. This needs the emulator to gain both faults, and that part still needs to be written. I will also extend the comment above the test to describe them. The emulator has to apply the fault to the first request on a connection that has been kept alive since its last answer, so the retry path on a stale socket gets exercised.